The rip-job tests carry needless weight. One test only checks that an MP3 rip is resampled and tagged, and a separate test loads its own disc just to check that a rip without metadata writes no tags. The freedb-names test ends with an assertion that compares a value with itself and so can never fail. The suite should cover the same behaviour with fewer disc loads, and every assertion in it should be able to fail.

Right now `ResamplesForAnMp3PresetAndTagsTheFile` loads one 300-sector track, rips it with the 32000 Hz stereo preset and probes the title, artist and date. `WritesNoTagsWithoutMetadata` then loads a fresh 100-sector disc, sets `settings_.rip.metadata` to 0, rips to FLAC and expects an empty title. The second check needs no disc of its own. I fold it into the first test, which I rename `ResamplesForAnMp3PresetAndTagsOnlyWithMetadata`. After the MP3 assertions I call `disc_->SelectAll()` so the track is selected again for the second rip. That call is probably needed because the first rip, or the earlier setup, leaves the selection in a state a second `Rip` would not pick up, and I still need to confirm that. Then I turn metadata off, rip to FLAC and expect `track 1.flac` to have no title tag. The second part now uses the 300-sector track, and the track's length does not affect whether tags are written.

In `KeepsNamesFromFreedbInsideTheOutputFolder`, the line comparing `FilesUnder(dir_.path()).size()` with itself is a tautology, so I drop it and add no replacement. The per-path checks that each file sits under the real root and exists, and that `outside.wav` is absent, still carry the test. The merged test must keep the property that matters: tags appear only when metadata is on, and an empty probe shows they are missing.